Downloaded updates are written straight into the user's shared temporary folder, alongside files from every other program. Update downloads should instead go into a folder of their own inside the temporary folder, created when it is missing. If that folder cannot be made, downloads should fall back to the data folder, so update files never mix with unrelated ones.

Today FindRunFolders returns the temporary path as the download folder, and the session test only checks that it is not empty and ends in a backslash. A file of the same name that another program leaves there, such as a stale .part, sits in the same place our download uses. I want ChooseDownloadFolder to append a "Keepmark Updates" subfolder to the temporary path and create it through a make callback. If the callback fails, it falls back to the data folder, as it already does when the temporary path is not a directory. A root like C:\ must keep its one separator, giving C:\Keepmark Updates\. The unit test for ChooseDownloadFolder needs the new callback and a case where making the folder fails.

For this session test I pin down the real behaviour. I compute the expected folder from GetTempPathA. I try to remove it first so FindRunFolders has to recreate it; the removal only works when the folder is empty, which is fine. Then I check that the download folder equals that path plus a backslash and that it exists as a directory. The data-folder checks stay as they are.